The simulated transfer service has only two options for an http or https address: fetch it from the real network, or fail it through a configured failure. That means download scenarios and machine folders rely on outside hosts. Tests instead need to say that a given address, or every address under a folder-style address, is served from a file on the simulated disk. They also need to switch the machine offline, so that any other web address fails the way an unreachable host does. Both settings must survive being saved to and read back from a machine folder.

At present SimTransfers::ReadSource checks the configured failures first. After that, any address beginning with http:// or https:// goes directly to FetchHttp. file:// addresses and plain paths are read from files_. The result is that a test cannot run a web download without real network access, and it cannot make the network disappear either. My plan is to keep a list of served addresses next to failures_ and to add an offline flag. An address ending in '/' acts as a folder. Whatever follows it, with any query or fragment cut off and slashes turned into backslashes, is appended to the disk folder. I add a trailing backslash to the folder when it lacks one. Any other address must match the remote exactly. Both kinds of match ignore case, since scheme and host are case-insensitive. A folder address must not match itself with nothing after it.

ReadSource then resolves a served path before it picks a route. A web address with no served path either goes to FetchHttp or, when offline, returns the name-not-resolved HRESULT. That constant currently lives privately next to FromCurl, so it has to become shared for both places to use it. When a served path points to a missing file, the result should be the HTTP 404 error, not a file-not-found error, because that is what a real server would return.

The machine-folder facts need a "web-file" line of the form address|path, where both parts are non-empty, and a "network" line that accepts only real or offline. The tests should confirm a round-trip, rejection of malformed lines, a download of a case-differing exact address, a folder match with a query, a 404 for a missing file under a folder, and 0x80072EE7 when offline.